Every benchmark harness repeats the same dozen-odd lines to bring the program up: an offscreen QApplication, the installed look, a temporary tax-database installation, configuration and database opened, form 0941 and period 2007 selected, and a silent utilities object. Benchmarks should share one setup so they stay consistent and new ones are cheap to write.

Right now the balance bench's Prepara builds everything itself behind a static "hecho" guard. It uses static argc/argv named "balance_bench", sets QT_QPA_PLATFORM to offscreen, constructs a static QApplication, and calls ui::InstallLook. It keeps a static TempInstallation with taxdbup on, reads configuration, opens the database, sets gsFormulario "0941" and gsPeriodo "2007", and installs a Utilitarios with a no-op callback. The details bench has the same block, differing only in the program name, so the duplication is the whole problem.

I'll move that sequence into a shared benchsupport helper that takes the program name and call it from both Prepara functions, keeping each file's guard and its own data seeding. The statics (argv storage, QApplication, TempInstallation) must still live for the whole process inside the helper, because argv has to outlive the QApplication and the installation directory must survive the benchmark run. The offscreen variable must be set before the QApplication is created. Anything bench-specific, such as RellenaCuentas here or the details bench's transaction loop, stays local. Any other bench with this block probably wants the same call. A check should pin down that the database is open with form 0941 and period 2007 once the helper returns.